Saving a recovery file fails with the bare system error text when the disk fills up. Other save paths should tell the user plainly that the disk is full and that they need to free space and try again. Recovery saves should give that same message. The recovery writer should also use the same shared write helpers as the rest of the code.

Right now writeRecoveryFile opens a QSaveFile and writes the encoded header through writeAll from the device_write header. It then hands off to docfile::writeDocumentTo and commits. On every open, header-write or commit failure it returns file.errorString(). The document, text and linked-text writers are all moving to file_io, where writeFully takes a pointer and a length and writeErrorText turns a full disk into the friendly message. A full disk can show up either as a ResourceError during a write or as the ENOSPC text at commit. Leaving the recovery file on the old helper would keep a second copy of that logic and give a worse message.

So I switch the include to file_io. I write the header with writeFully(file, head.constData(), head.size()). I report open, write and commit failures through writeErrorText(file). writeDocumentTo now takes a QFileDevice&, and QSaveFile still fits that. A test should probably check that a write or commit failure caused by a full disk reports the disk-full message.